When a diagnostic picture cannot be written, for example toBeErased_curlUV.png under -uvt, wavflow reports it on standard output, mixed with the normal progress text. The run then goes on and still writes its results with status 0, yet the message probably claims an exit that does not happen. The problem should be reported on standard error, naming the file and the system's reason, and saying that the file is not written. Nothing printed should announce an exit that does not occur.

The table-driven test BadInputsNeverEndAsASuccess picks the stream to search from the status alone. It checks r.err when the case fails and r.out when it succeeds. So today the unwritable-picture case, which ends with 0, is expected on standard output, and only the bare text "Impossible to open file toBeErased_curlUV.png" is checked. The shared open-failure report is what has to move. It probably prints to stdout with an "Exit !" tail. Zovuzevov's outputs report through the same kind of message, and its test expects the same "/!\ Impossible to open file …: <reason>; it is not written." form on stderr.

In the test, I pin the full new text, including "Is a directory" and the trailing newline. That reason follows from the setup, where a directory stands in the way of toBeErased_curlUV.png. I pick the stream with a small rule: failures and open-failure warnings go to stderr, everything else to stdout. I prefer that to adding a stream column to every case, because it keeps the table's shape and says in one comment where messages belong. The other status-0 cases, the "loading coefGood" line and the "-out 'res' is a directory" notice, stay on stdout.

I also add a check across all cases that stdout never contains "Exit !". That catches any leftover claim of an exit for a run that continues. The existing checks stay as they are: refused inputs never reach "niveaux de decomposition", and stderr never contains "Haaaa". The writer code shared by both tools still needs a look, so that it uses the system's error text and writes to std::cerr.